When a file is copied into a regular file, the copy today turns every whole block of zeros in the source's data into a hole, and it moves all the bytes through memory. That is wrong for a saved copy: the destination should keep the source's allocated blocks where the source has them, holes only where the source has holes. The copy should also run inside the kernel when the file system supports it, so large files copy quickly.

FileBytes::copy sends streams and non-regular files through memory. Regular files go through SparseCopy, which reads each run between holes a chunk at a time and writes it block by block, leaving zero blocks out. That is right for general copying, but a copy meant as a saved image loses the source's written zeros. CloneCopy had a separate copy_keeping_holes for this case, and its declaration is being dropped, so its callers probably need to move to the new path. I'll give SparseCopy a data_as_is() mode that copies each data run with copy_file_range in 64 MiB steps. When the kernel refuses, for example across file systems, the rest of the run falls back to memory so the failing file can still be named.

In FileBytes::copy I'll add a defaulted bool that switches this mode on. Existing callers keep the old behaviour. A test should check that a source with a zero-filled island keeps those blocks in a destination on the same file system. It should also check that the holes around the island stay holes, and that a destination on /dev/shm still receives identical bytes.